Every AST node currently carries the call-statement payload inline: callee, args, form, TO target and TO-argument count. That is probably one of the larger members of the node union, so every node pays for it, including literals and identifiers. Call, THREAD, DIALOG, CONTROL, GRAPHIC and TCP/UDP statements should keep their data outside the node. Parsing, analysis, lowering, diagnostics and AST dumps must behave exactly as they do now.

In lower_call_stmt, the call payload is read as a value member, node->as.call_stmt. The function uses it to name the THREAD/DIALOG/CONTROL/GRAPHIC/TCP-UDP entry in the "not available yet" message. It also takes the address of args for lower_user_call and resolves the callee through lower_qualified_proc or lower_node. Once the union holds a pointer to a separately stored zrv_ast_call_stmt, each of these reads becomes a pointer access. Nothing else in this function changes. The error texts, the kFamilies lookup indexed by node->kind minus ZRV_AST_THREAD_STMT, and the fallback to "this kind of call is not supported yet" all stay the same. I am switching to a pointer rather than trimming fields from the struct, because the gui, net, thread and runtime paths need every field: form.word, form.target_last, to_args and to_target.

The same access change has to reach every reader. That means range_tail and arm_test in CASE lowering, call_named and uses_handler, the control-kind check and lower_gui_stmt, lower_net_stmt, lower_thread_stmt, lower_runtime_stmt, the jump checker, the name scan and the AST dump. Functions that copy the whole struct should dereference it. The parser and node allocation probably need a look to confirm every node of these six kinds gets a non-null payload, since none of these readers checks for null. Tests should pin the dump output for each call-like kind and the existing lowering diagnostics, so that neither changes.